qlcat's pack and extract always run on a single thread, and on a large archive they print nothing while they work, so the command sits silent for a long time. Both should use the machine's cores by default, and users should be able to set the thread count with `-j THREADS` (1 to 64) on `pack` and on `extract`. When stderr is a terminal, both commands should keep a progress line there counting entries done out of the total. Whatever the thread count, the archive pack writes and the files extract produces must not change.

Today `Pack` parses `-o` and `-l` itself. The level is checked inline with `strtol`, the end pointer and the 0..9 range. It then calls the three-argument `WriteArchive`. `Dispatch` handles `extract` only when there are exactly three arguments, and calls `ExtractArchiveToFolder` with no progress handler: the Windows build passes `nullptr` and the host build passes a context whose handler is null. Nothing selects a thread count, and nothing writes to `Err` while the work runs. The writer header declares only the three-argument `WriteArchive`; an overload that takes `Threads` and a per-entry callback still has to be added. The extraction tests do not yet call `SetExtractThreadCount`. So the engines need a way to run in parallel, and the tool never asks them to.

For `-j` I want the same validation `-l` has. I'll move the inline parsing into a `NumberArgument(Text, Low, High, Complaint)` helper and build a `ThreadsArgument` with 1..64 on top of it. While doing that I'll also reject an empty string. Today `-l ""` gets past the check, because `*end` is `'\0'` right away and `v` is 0, so it passes as level 0. The default thread count comes from `MachineThreadCount()`, so a plain `pack` uses the cores without any flag.

Extract gets its own function. Only `qlcat extract ARCHIVE DEST -j N` is accepted, so the check is `A.size() == 5 && A[3] == "-j"`; any other shape except three arguments is a usage error. Extraction reads its thread count globally through `SetExtractThreadCount`, not as a parameter, so the tool sets it before opening the stream. I'd prefer a parameter, but the extractor is shared with the installer and the tests already use the global setter. Threading it through the dialog-driven Windows path is out of scope here.

For progress, pack builds a `TQLCatProgressLine` on `Err` with the terminal flag and forwards `OnPacked(Done, Count)` to `Show`. Extraction only reports through `TQLProgressProc(Position, Max, Overall)`, so I need an adapter, `OverallProgress`. It ignores per-entry reports and non-overall positions. Judging by the mapping I intend, `Position / 2 + 1` over `Max / 2 + 1`, the overall position appears to advance two steps per entry. That is an inference I still need to confirm against the extractor. The adapter returns `nullptr` when no line is given, so callers that pass null keep today's behaviour. Both platform implementations of `ExtractArchiveToFolder` get the extra `TQLCatProgressLine*` and pass the adapter into `ExtractArchive`. The adapter lives outside the anonymous namespace because those files call it.

`RunQLCat` gains `ErrIsTerminal`, defaulting to false, so existing callers and tests see no progress output unless they opt in. `main` probably needs to pass `isatty` on stderr, and that still needs a look. The usage string now lists `-j` for both commands. One thing to watch on pack: if `WriteArchive` throws, the progress line has to be destroyed before the error reaches `Err`. Scoping it inside the `try` does that.

Tests should pin down several things. `-j 0`, `-j 65`, `-j x` and `-l ""` must give the matching usage error. `extract A D -j` with a missing count, and any other argument order, must give usage. Pack with `-j 1` and with `-j 8` must produce identical bytes. Extraction with several threads must give the same files, reports and prompts as with one, which the new mixed-entry test covers. Finally, with `ErrIsTerminal` false, `Err` must stay free of progress text.